Saving a sample as a WAV file misbehaves when the path holds non-ASCII characters, for example Japanese folder or file names. This shows up on Windows, where a path's narrow string is not UTF-8. The saver should treat the UTF-8 path it is given as UTF-8, both when it plans how to replace the target and when it creates and names the temporary file next to it. A save to a Japanese-named location should then succeed and end at the right file.

SaveWaveFile takes a UTF-8 std::string. Today it hands that string straight to PlanReplacement, which converts it implicitly to a filesystem path. CreateTemporaryFor then builds the temporary name from target.filename().string() and opens it with candidate.string(). On POSIX these conversions happen to round-trip UTF-8. On Windows, path's narrow conversions use the active code page, so non-ASCII names get mangled or throw. The temporary file then lands under a wrong name, or the plan looks at the wrong target.

I'll use the shared UTF-8 path helpers the rest of the tool is moving to (PathFromUtf8, PathToUtf8). I'll apply them at each boundary: building the path for PlanReplacement, and turning the filename and the candidate back into strings for TemporaryFileName and RiffFile::CreateNew. That way every std::string stays UTF-8 and every fs::path is built correctly. The retry loop's symlink_status check uses the path itself, so it needs no change.

I still need to check that RiffFile opens its string as UTF-8 on Windows. A test should save to a folder and file with Japanese names and confirm the result exists under exactly that name, with no temporary left behind.